On the settings screen, a short section such as questions import/export still shows a vertical scroll bar even when it easily fits in the window. This is clearest when it is chosen right after a longer section like sounds. The bar scrolls only a small empty distance, which looks broken and suggests there is hidden content. A section whose content fits the window should show no scroll bar. Sections that really are taller should still scroll as before.

In showSelectedSection the section column is wrapped in a plain padded QWidget with a QVBoxLayout, and that widget becomes the content of the scroll area. The scroll area never makes its content shorter than the content's minimumSizeHint. For a layout holding wrapped texts, that minimum is the height the texts need at their narrowest width. So the minimum is taller than what the section needs at its real width, and a section that fits is still left scrollable by the difference. The content is always as wide as the area, so the honest minimum is the height needed at the current width.

I want to keep the scroll area and layout as they are and change only what the content reports. A small QWidget subclass does this by overriding minimumSizeHint: when the widget has height-for-width and a non-zero width, the height becomes heightForWidth(width()). The width check covers the case before layout, when width is zero and the base hint is the only thing to go on. The padded widget then uses this class.

The test should show the screen at a realistic size, 1366 by 768. It then chooses sounds and next questions import/export, to cover the longer-to-shorter switch. It waits until the content's height equals the viewport's height and then checks that the vertical scroll bar is hidden.